The shape families now have Japanese and English names that appear in reports, but the vocabulary check that compares the term tables against the documented rows leaves them out. A family name could go undocumented, or drift from its documented pair, with no test noticing. Families should be checked like every other term.

Right now Tables() returns only the fixed term tables: wait shapes, patterns, suits and the rest. These are the tables whose rows are compared against DocumentedRows(). The shape families are not one of those static term arrays. Each entry in kShapeFamilies carries its own names, reached through FamilyName with a Language. So the test has nothing to look at for them. The English report test builds its family terms separately, from the name and id fields. I read families through FamilyName instead, because that is the pair a reader actually sees in each language. I build a vector of Term with one entry per family, Japanese then English, and put it first in the returned list.

Term seems to hold pointers, not owned strings. I still need to confirm that FamilyName returns text with static lifetime and not a temporary std::string. Otherwise the terms would point at freed memory. The documentation also has to gain one row per family. The test should fail if any family's Japanese/English pair is missing from the documented rows.